On the leave screen, a row holding an opening balance shows its kind as the bare number "1" in the Description column. That happens because kind 1 is left out of the value list, since users must not choose it. The row should show the kind's text, such as "Opening Balance". The kind must still never be offered: it should not appear in the drop-down, be accepted when its text or number is typed, or be reached by cycling on click.

Today a grid column's ValueItems is all or nothing. Every item is shown in cells, listed in the drop-down, found by FindShown when text is typed, accepted when its stored value is typed in EditorValue, and stepped to by StepValue. The leave query filters TransTypeID > 1, so kind 1 has no item at all and its cells fall back to the raw value. Adding kind 1 as an ordinary item would make it selectable, which is exactly what the filter exists to prevent. So I want a per-item flag, Listed, defaulting to true, that keeps display lookup (Find) working while every offering path skips the item.

The places to guard are these. ListOrder has to build only from listed items, because that is the drop-down's source. FindShown has to ignore unlisted items. Both typed-value branches of EditorValue must refuse or pass over an unlisted match. StepValue has to walk forward past unlisted items. The walk is capped at Count steps, so it cannot loop forever. When the current value is not found, Find returns -1 and the first step lands on index 0, which is right. The leave code then adds kind 1 as an unlisted item after filling the list, reading its text from TransType. The leave test that collected offered kinds over every index now has to iterate ListOrder instead.

The grid test should put an unlisted item last. It should check that a cell with its value shows its text, and that the drop-down holds only the listed entries. Typing its text or its number must leave the editor active and the value unchanged. Cycling past the last listed item must wrap to the first rather than to the hidden one.